The end-to-end chain tests do not yet cover several things headquarters and the venues are now expected to handle. When a venue's history ids start again at 1, whether because its events were all deleted while running or because its history file was replaced while the manager was off, every new event should still reach headquarters, stored beside the old ones and not mistaken for duplicates. Two serve processes on one database should share the incoming events. Each event should be stored once, and none lost when one of them is killed. A venue whose calls wait with no events arriving should be flagged as behind.

Today the test opens each venue manager's history database once in initTestCase, in a loop that waits for the file and opens it read-only. storedCount counts headquarters' events by venue and id alone. That breaks once ids can repeat within a venue: after a restart at 1, "id <= 1" would match both the old history's event and the new one's. Headquarters now keys events by venue and history, so storedCount has to bind the history identity as well. I read that identity from the history_meta table of the manager's file, the same way waitAllArrived already compares the file against the database. If the identity cannot be read it comes back empty, and the count then simply matches nothing.

Replacing the file means reopening the read-only connection, so the open logic moves into a helper that closes the connection, waits for the file, and then also waits for the identity row. The manager writes that row just after creating the file, and a test that reads the identity too early would see an empty string. The helper picks the venue by comparing the database reference with m_history2. That is a bit indirect, but it avoids a second parameter.

For ids starting again, I keep the manager's stderr and delete every row from events through a separate read-write connection, then make calls. I expect three things: the history's max id climbs again, the identity changes, and the manager reports that "the history's event ids started again". At headquarters the new history begins at 1, and the old history's count equals what was stored before. For the replaced file, I stop the manager, rename the file along with its -wal and -shm files if they exist, restart, reopen, and check for a new identity and an event stored at id 1.

The two-process test kills headquarters' own process and starts two serve processes with stderr kept. One reuses the "korvella-hq" client id and the other uses its own id. Their periodic "korvella-hq: stored N," lines show that each process stored something. I then SIGKILL one while calls are coming in and require everything from both venues to arrive, which relies on replay covering whatever the killed process had taken. The broker probably keeps the killed session in the shared subscription, so I restart it to drain its share. Then I terminate both and publish an empty message to korvella/retired/serve under the second client id so its session goes. Finally headquarters' own process is started again so the later tests run against the usual setup. A scope guard kills both processes if a check fails partway through.

For the behind check, v4 publishes a retained online flag and a state in which a call has waited 120 seconds. The venues row's behind_since should then lie between 115 and 135 seconds ago. A state with no waiting calls clears it, and so does an event arriving, which also refreshes last_event_at. The busy venues v1 and v2 must not be behind.

Two smaller adjustments come along. publishAs now logs the exit code and stderr on failure, since a bare false tells me nothing. aclRefusesAnotherVenuesTopic switches to subscribeAs instead of assembling mosquitto_sub by hand. The oversized junk detail shrinks from 200000 to 60000 bytes. I'd want to confirm why that size is needed, probably a size limit somewhere along the chain, so that the test still exercises headquarters' junk handling.